The trimmer treats a tag as a trim-list entry whenever the tag merely starts with the entry's name. So "<td?>" or "</td-x>" are trimmed as if they were "<TD>" and "</TD>". Only the exact tag should be trimmed; others must stay byte for byte.

With a trim list of "1<TD>" and "1</TD>", the trimmer should strip the whitespace around "y" in "<td> y </td>". It should leave " x " between "<td?>" and "</td-x>" alone. The matching probably compares the entry's text as a case-insensitive prefix of the source. That lets "<td?" and "</td-x" pass as the listed tags. The fix is to require that the tag name ends right where the entry does. A character that goes on after the name, even punctuation such as "?" or "-", makes it a different tag. Only what really closes a name, such as whitespace or ">", counts as a match. I'd rather do that than keep a list of characters that are allowed in names, because any odd character should simply mean a different tag.

I'll extend the existing test that checks that other tags stay byte for byte. One input mixes lookalike tags with a real pair. The test checks that only the real pair loses its inner whitespace and that "<td?> x </td-x> " comes out unchanged. The tokenizer has a related boundary question: a "</td>" inside another tag's text must not close the cell. That behaviour gets its own check in an existing test there.